There is no way to get pictures of the program's windows without clicking through them by hand. We want a tool that starts the program as usual, opens whichever windows are named on the command line, and saves PNG screenshots, so documentation and reviews can show how the windows look.

Today Workspace hands out each window only through its own typed accessor, such as frmPipe() or frmCosts(), and each one creates the window lazily through windowOf. A screenshot tool that reads window names from the command line has nothing to map a string onto. I'll give the header a formNamed(const QString &) that returns a Form pointer, or null for an unknown name, so the caller can warn and skip that name. I'll also add a static windowNames() list for usage output. Putting the lookup on the workspace keeps creation inside the existing accessors, so lazy construction stays in one place and the tool doesn't need a switch of its own.

The names must match the accessor names exactly, from "mdiMain" through "frmLength". A test should check that every entry in windowNames() resolves to a non-null Form and that an unknown name gives null. While I'm in the header, I'll break the windowOf template declaration across two lines to match the formatting in the source file.